The default-layout test assumes that any window narrower than 1366 pixels squeezes the cross table's (PGA tab) buttons, and that wider windows never do. That tie to a fixed width is wrong. Whether buttons get cut depends on how wide the axes line actually is in the window the desktop gives, compared with what its parts ask for. The check should fail only when the line is too narrow for its parts and still nothing is shortened with "…". It should also always run, not only below one width.

Today the check sits inside `if (ancho < 1366)`. It clicks the PGA tab, gathers the visible buttons whose shown text differs from their full text, and requires that list to be non-empty. Nothing is checked at or above 1366. Below that width it demands cutting even when the desktop's frame, fonts or scaling leave enough room. So the test can fail on a roomy small window, and it never catches a missing cut on a wide window whose line is still too tight. The window width only stands in, roughly, for the real condition: the width of the row holding the buttons against the sum of what its widgets ask.

So I drop the width gate and always open the PGA tab. I take `d->PestanaPGA->BOtraAsig` as the anchor and its parent as the line. I sum the `sizeHint().width()` of the visible direct children whose geometry centre sits at the same y as the anchor, so that only that row counts. The assertion becomes: the demand fits within `linea->width()`, or something is cut. The failure message gives the demand and the available width. This needs the `TPestanaPGA.h` include. Layout spacing and margins are not counted in the demand, so the check is a little lenient; that is acceptable for it. Same-row detection by exact centre y assumes the widgets in the row share a vertical centre. Layout changes elsewhere probably need a look too.